Some callers need only the people a message touches (its author, the users it mentions, the users who reacted) and whether it is a reply. Today the only way to get these is to read the whole message record, which also decodes text, edit history and attachments. That cost adds up when a caller scans many messages just to gather participants. I want a lighter read that returns only those names and the reply flag. It must always agree with the full record reader, including on malformed maps, so that the two never disagree about who is in a conversation.

Right now the full reader, read_message_map, builds a Message with the author, mentions, reactions (each with its users), the parent and much more. Anything that wants only participant names has to pay for all of it. I plan to add a narrow reader, read_message_names, that fills a reusable MessageNames. It holds a string_view author, a collection of other names, and a reply boolean. The caller passes in one MessageNames and reuses it across messages, so the buffer is not reallocated on every call.

The main risk is drift: two readers walking the same map can quietly differ on odd input. So I define correctness against the full reader rather than restating the rules by hand. For every message, the set made of the record's author, its mention users and its reaction users must equal the set made of names.author and names.others. names.reply must equal record.parent.has_value(). This keeps sets rather than counts, so duplicates in others (the same user reacting twice with one emoji) are allowed. Whatever the full reader does with an empty emoji, an empty user, an author that is an integer, a "mentions" value that is a string, a "parent" that is an integer, or a reactions list holding a nested list, the narrow reader must do the same. I will probably need to check how read_message_map treats each of these. I should not guess: the equivalence check enforces it either way.

Reuse brings an edge case of its own. The last message, with no author and one reaction, comes after one that has several names. So if the struct is not reset at the start of each call, stale names leak in and the set comparison fails. Since author and others are views, they must point into the document and not into anything temporary.

Beyond the equivalence loop, I want one concrete anchor so the test cannot pass by both readers being wrong in the same way. For the reply message, the author must be "u_b" and the others must be exactly "u_c", "u_d" and the empty string. The empty string comes from the mention with no user and the reaction with no user. "u_e", whose reaction has an empty emoji, must not show up. The test needs <set>, and it builds the maps with the existing raw_message, raw_reaction and ensure_list helpers.